The compositor is moving to redrawing only damaged screen regions, and Labels do not fit that yet. A label's glyphs can stand outside its bounds when the text is wider or taller than the box. Today nothing reports that, so damage computed from the bounds leaves stale or cut-off text on screen. A label should say that it draws content, so its drawing is never split. It should also give the full rectangle its text can reach, so redraws cover all of its ink. This must not slow down every frame.

Label::drawRect lays out text_ in a TextLayout sized to the bounds. It centres the result vertically with max(0, (height − layoutHeight)/2) and shifts it by layout.offsetX(). View is gaining two virtuals, drawsContent() and drawingBounds(), which the compositor probably uses to decide damage and whether a drawing may be cut. Their defaults are false and bounds(). Those defaults are wrong for a label. It always draws, and its ink can pass the box. Oversized text laid out in a box can overflow, and glyphs may rise above or drop below the line. So I override drawsContent to return true and drawingBounds to return the union of the bounds and the layout's inkRect.

Laying out text on every damage query would be costly, so I cache the ink rect in mutable members. The key is layer().version() together with the bounds size, since any setter that goes through updateField probably bumps that version. That relies on the setters calling the new protected View::updateField instead of Layer::updateField directly. I change them to do that, and it forwards to the layer. The ink rect has to be measured from the same origin that drawRect uses. I therefore pull the origin arithmetic into a static textOrigin helper that both functions call, so they cannot drift apart. There are two edge cases. Empty text returns the plain bounds, and an empty ink rect (for instance, only spaces) does too. The bounds' origin is added at the end, so a scrolled or offset bounds still works.

A randomized damage test should pin this down. It renders a changing scene that includes labels with mixed glyphs, then compares partial redraws against full redraws pixel by pixel. Any leftover ink outside a label's bounds would show up as a difference.